The loading benchmark does not cover the worst documents the loader accepts. Its cases use short names or names of ASCII characters, so no case comes near the byte cap. No case reaches the parser's caps on elements and attributes either. The loader's limits are being tightened: a smaller byte cap, fewer elements and attributes, and shorter names. We need to see what loading costs right at those bounds. That means one case for the largest file the loader takes, made of long multi-byte names, and one for a document filling the element and attribute caps.

Today every case's text comes from setupText(shape). It builds inputs, outputs, patches and transforms, and pads names with 'x' through nameFor up to shape.nameLength. An ASCII pad costs one byte per character, so even "names at the length limit" stays far below maxBytes. Nothing in the bench builds a document near maxElements or maxAttributes, because setupText only emits real setup elements, and each of them becomes an object that hits the per-input and name limits long before the parser caps. setupText also reserves 64 MiB up front, which matched the old byte cap. That is a pointless allocation per case now that the cap is 16 MiB and most texts are small, so I drop the reserve.

For the largest file, I reuse the existing "objects" shape and stretch the names. I add a fill character to Shape, default 'x' so the existing cases are unchanged, and thread it through nameFor. For the new case I fill with QChar(0x97F3), a character that takes three bytes in UTF-8. That gets the most bytes per name character, so the file reaches the byte cap while names stay within maxNameLength. The length comes from the room left: maxBytes minus the size of the text with the current names, with a tenth held back, divided among the named objects and by three. Named objects are objectCount(s) minus the transforms, since transforms probably carry no name. I should double-check that against the transform element text. The result is clamped to maxNameLength, and the case name reports the length actually used.

The parser caps can't be reached through real objects, so I write the document directly. It has one input with one output and one patch target, so the loader has something to build. Beside that sits a run of "filler" elements, a tag none of the readers know. QDom still builds every one of them, which is the cost I want to measure. I use maxElements minus 16 elements, a margin for the seven real ones. Attributes are spread evenly at (maxAttributes − 64) / elements each, and qMax keeps it at one or more. With the new defaults that is two per element, about 200,000 in total, under the 300,000 cap and far under maxAttributesPerElement. If someone lowers the element cap a lot, the per-element share grows and could pass 64. I'll note that rather than guard it, since the bench uses the defaults. I reserve the text once, because here the final size is known.

Case needs a flag that says to take this text rather than setupText. Then main picks the text by that flag when writing each file. That way the rest of the loop, with its path naming and error message, stays the same. The parser case has a default Shape and an empty path, and the path is filled in later like the others. Its name carries the element and attribute caps, so a change in limits shows in the output.

The other side of this work, in the loader, moves parseSetupXml to take the bytes by value and free them before QDom builds. It also reads the file into one growing buffer. Those are the costs these cases are meant to expose, so the two belong together.

What a run must confirm is that both new documents are accepted, not refused at a limit. A case that fails on a cap measures only the refusal. So the long-name file must come out under maxBytes, and its names must not pass maxNameLength. The filler document must stay under maxElements, maxAttributes and the per-element bound. I should check that the bench reports a load failure visibly instead of timing it silently.